When the counter swap against the Pages table fails because of a database error, it returns false with nothing logged. Callers then cannot tell a real failure from another writer getting there first. Database errors here should be traced the same way as every other statement the database class runs.

Today SwapCounter prepares its UPDATE without checking the result and binds the three values with addBindValue. It traces query.lastQuery() and then returns exec() && numRowsAffected() == 1. If prepare or exec fails, nothing records the error text, so a broken statement looks like a lost race. QueryAction and QueryData repeat the same prepare/bind/exec/trace sequence. SaveTableQt has its own Run helper in an anonymous namespace that does the same thing and also skips re-preparing when the query already holds the statement. I want one private static Execute on CW32Database that does what Run does, with failures going through TraceError. QueryAction, QueryData and SaveTableQt will call it, and Run goes away. The header needs the declaration and a QSqlQuery include.

SwapCounter cannot simply call QueryAction. It needs numRowsAffected from its own query, and QueryAction builds a private query and returns only a bool. So SwapCounter keeps its own QSqlQuery and passes it to Execute. The trace now prints the SQL string before preparing, so it no longer depends on lastQuery. A fresh query has an empty lastQuery, so Execute always prepares it, and positional bindValue matches the old binding order. A test should check three things: a swap from the current value returns true, a swap from a stale value returns false, and a failing statement, such as a missing Pages table, returns false and emits an error trace.